Two startup tests carry their own identical copy of a helper that walks the main menu, its sub-menus and the toolbar, collecting every command a user can reach by object name. One is the SVP startup test and the other is the Kivo startup test, which also walks the video pane's pop-up menu. The copies can drift apart when one is fixed and the other is not. The wanted outcome is a single shared way to gather visible commands that both tests use, so the rules for what counts as a reachable command live in one place.

In this file, an anonymous-namespace function named CommandsCollect walks a list of QActions. It skips separators and hidden actions, recurses into any action that owns a QMenu, and records each leaf action in a map keyed by objectName. Along the way it expects that name to be non-empty. The Kivo startup test has a copy with the same body, differing only in its comment. Nothing is broken today. The problem is duplication, and the duplicated code encodes a policy: a hidden command is one no user can reach.

I plan to move the helper into the tests' support folder as VisibleCommands.h and call it VisibleCommandsCollect, alongside EventWait and TestEnvironment. Both tests then include that header and drop their private copies. Their own QMenu include goes too, because nothing else here uses it. The name says what it gathers, which suits a shared helper better than the generic CommandsCollect. Keeping a local wrapper in each test would only keep the duplication. The shared version keeps the EXPECT_FALSE on empty object names, so the header depends on gtest. That is fine for a test-only support file.

The behaviour has to stay exactly as it is. Separators and invisible actions are still skipped, a sub-menu action itself is never recorded, and a later action with the same name overwrites the earlier one in the map. This test still has to find bbSettings, bbAbout and bbExit in the main menu or the toolbar. The Kivo test's required names still have to appear, including those from its pop-up menu. If both tests pass unchanged, that shows the extraction is faithful.